The renderer cannot tell whether a sprite's pointer or data lies where the VIC-II sees the character ROM. The sprite code needs to answer "is this bank-relative address in the ROM area?" without doing a fetch. That test should live in one place, so sprites and cell fetches agree on which addresses count as ROM.

Right now vic_read is the only code that knows the character-ROM window. It masks the address to 14 bits and checks romBank plus (address & 0x3000) == 0x1000 inline. When that matches it sets readsRom and returns the ROM byte if the state holds a ROM. The renderer is starting to give each shown sprite a fromRom flag, and working that out needs the same address test. I don't want to copy the magic mask into the sprite code, where the two copies could drift apart. So I'm pulling the test out into a small constexpr in_char_rom_area that both vic_read and the sprite fetch can call. The romBank condition stays separate, because callers combine it with the bank on their own.

The helper needs no 14-bit masking from the caller, because its 0x3000 mask already ignores the bits above 13; vic_read still masks before the test for its own ROM and RAM reads. Behaviour of vic_read does not change. A test should check the boundaries: $0FFF and $2000 are outside, $1000 and $1FFF are inside. It should also check that an address above $3FFF, once masked, maps onto $1000-$1FFF the way vic_read treats it.